The report tests set the TZ variable through a helper class that only one test file can use. A new test, which checks today's figures against local-date SQL across zones and clock changes, needs the same behaviour. Both files should share one helper.

Today this test file defines its own ScopedTimeZone in an anonymous namespace. Its constructor saves any existing TZ value in an optional string, sets the new zone and calls tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again. It cannot be copied. The new test compares the report with date('now','localtime') statements in written-out POSIX zones, so it needs exactly this class. Copying it would leave two versions that could drift apart, for example in the unset-versus-restore case. So I move it to a shared store header and include that header here. I expect to keep the same name so that the local_midnight tests compile unchanged, but the header still needs checking for that.

The header must keep every part of the current behaviour. That means calling tzset on both set and restore, unsetting TZ when it was absent, and blocking copies, so that a test never leaves its zone behind for the next one. Afterwards I check whether this file's includes, such as optional and string, are still needed. The existing tests here should pass unchanged.